Translations found only by routing through another language rank alongside, or ahead of, translations that a dictionary gives directly. Users get indirect, less reliable guesses near the top. Such candidates, both for words and for senses, should rank after the direct dictionary results.

Today a Candidate carries flags such as ordered and phrase, and Weights holds penalties like place and phrase, each set at 2.0, with backedMeaning at 3.0. SenseCandidate has special, place and ordered. Nothing records whether a candidate came only by way of an intermediate language, so score cannot treat it differently from one a dictionary gives directly. I'll add a routed flag to both Candidate and SenseCandidate, and a routed weight in Weights. I set it to 8.0, well above the other penalties shown, so a routed result probably sinks below direct ones even when the direct ones carry a phrase or place penalty.

A separate weight keeps the value tunable, the same way phrase and place are. The code that builds candidates still has to set the flag, and both score overloads need to subtract the weight. Tests should check that a routed candidate scores below an otherwise identical unrouted one. They should also check that it falls under a direct candidate that carries a phrase penalty.